The port name and the supply and signal switch flags are carried as three loose values on the loaded-settings struct. They are also threaded separately through every call that reads or writes settings lines. This makes calls verbose and easy to get out of order. These three values should travel together as one port-settings value wherever settings are loaded, collected or set to first-start defaults.

Right now LoadedSettings holds portName, supplyOn and signalOn as separate fields. loadSettingsLines hands all three to ApplySettingsLines by reference. firstStartSettings fills them in one at a time. The CLI's readDone and the tests then pass the same three back into CollectSettingsLines. Two adjacent bools in an argument list can be swapped without any compiler complaint. The settings document header probably already defines a PortSettings grouping, so I reuse it rather than invent a parallel struct. LoadedSettings then includes that header and holds a single port member. I don't keep the old fields alongside it, because they would only drift out of sync.

ApplySettingsLines and CollectSettingsLines both have to take the grouped value. The call sites in this file, in CliSession::readDone and in the tests have to move to the single port member. Before relying on it, I still need to check that PortSettings' own defaults for supplyOn and signalOn match the old false/false. The tests should pin down two things. Collecting first-start settings should still reproduce firstStartLines(). A loaded file should still yield port.supplyOn true and port.portName "COM1".